A window that traps a duplicate-key error by its error number also catches every other database failure that carries the same number: a busy, damaged, read-only or full database. The user then sees the window's duplicate-key wording, which is wrong. Windows need to single out one database cause and leave every other failure with its own message.

Today forms::Atrapar has one special-case overload, which takes an error number and runs siNumero when that number comes up. Its comment even suggests using it for a duplicate key. The sqlite error translation, though, reports duplicates, a busy database, read-only, a full disk and damage all as adErrGeneric. Matching on the number therefore can't tell these apart. A window that means "duplicate" would swallow an "en uso" failure and show the wrong words. The errors now carry an ado::Causa, so I want a third overload that takes a Causa. It runs siCausa only when an ado::AdoError has that exact cause. Any other AdoError, or any other platform::Error, still goes through ShowError with its own number and description, and the function returns false.

I'll keep the numeric overload for things like a cancelled dialog. I'll also reword its comment so nobody reaches for it on database errors. The header now needs AdoError.h for Causa. Callers that trap duplicates by number should probably move to Causa::Duplicado, and each of them still needs a look. A test should check three things: a Duplicado error runs siCausa, an Ocupada error with the same number shows the general message, and success returns true.